The application main window ignores most of the sandbox launch configuration. The assistance menu stays empty. The feedback and diagnose shortcuts do nothing. The title bar's feedback request goes unanswered. Properties such as "minimize", "hasReport", "hasAbout", "hasUsedDeclaration", "hasCreateShortcut" and "hasCustomService" have no effect. The window should build its menu from these properties, using sensible defaults when they are absent. It should open the feedback and account-check windows on request. It should honour the minimize setting. When the sandbox is missing, it should log that clearly instead of failing silently. Hosted apps depend on these entries for support and reporting.

Today `KAppMainWindow` hands itself to the application adapter in `afterInitUi` and stops there. `adjustWindowFlags` has an empty body. `onMenuCreated` only stores the menu pointer. `onDiagnoseShortcut` and `onFeedbackShortcut` are empty slots, and the title bar's `openFeedBack` signal is never connected. `appId`, `appName` and `appSource` each fetch the sandbox themselves and quietly return an empty string when it is missing. The result is a window that looks complete but does nothing the sandbox properties ask for.

I want one path for reading sandbox info. A private static `sandboxInfo()` returns `GetSandbox()->info()`, or logs "Sandbox is not ready!" at Critical and returns a default `SandboxInfo`. The three accessors collapse onto it. For opening windows, the adapter already owns `Method_RequestWidget`, so a single `requestWidget(kind)` fits better than a separate dialog class per entry. It checks `adapterReady`, passes the kind and `this`, then shows the returned widget. Kind 1 is the account check and kind 2 is feedback. The diagnose shortcut, the feedback shortcut and the title bar's `openFeedBack` all route through it. If the adapter is missing, the call fails, or no widget comes back, it returns nullptr and shows nothing.

The menu layout follows the properties, and each property has its own default when absent. The declaration entry defaults off. The custom service entry defaults off. Report defaults on. The create-shortcut entry defaults off and comes with a separator. About defaults on, also with a separator. Feedback is always present. A small lambda makes the "contains, otherwise default" rule explicit, so a missing key never reads as false by accident. The custom service entry only understands the "qrcode" type. Any other type is logged and skipped rather than added half-working. The QR image is loaded from a resource named by `customServiceQRCode`, and the image, description and type are attached to the action as properties for the title bar to read. If the menu, the title bar or the sandbox is missing, `onMenuCreated` bails out after storing the pointer, logging only when the sandbox is absent.

`adjustWindowFlags` reads "minimize" when it is present and otherwise falls back to whether `titleBarFlags()` includes `KFrame::MinimizeButton`. It returns early when the hint is already set, so calling it again is harmless. That matters because it may already be called elsewhere. `setWindowFlags` hides a visible widget, so I record `isVisible()` beforehand and call `show()` again afterwards. I call it from `afterInitUi`, together with installing the shortcuts. That places both after the early-return guard, so they are skipped when the guard fires. The Ctrl+Shift+W (feedback) and Ctrl+Shift+Q (diagnose) shortcuts exist only when the sandbox value "DiagnoseShortcut" is true, so ordinary users don't trigger diagnostics by accident.

Other pieces move with this. The header gains `requestWidget` and the private helpers, plus the `sandboxinfo.h` include. The title bar needs `MenuCustomService`, the declaration dialog and the rest of its menu plumbing. The adapter's `setMainWindow` applies "resize", the launch position and the title bar promotion settings. The title bar's handling of the custom service action still needs a look, to confirm it reads the same property names I set.

Tests should pin down the following. The menu order and the default for each absent property. An unknown `customServiceType` adds no entry. The shortcuts exist only when "DiagnoseShortcut" is set. `adjustWindowFlags` leaves a visible window visible and does nothing the second time. `requestWidget` returns nullptr when the adapter is absent or the call fails. The accessors return empty strings without a sandbox.